The music room's level meter shares one process-wide recursive lock with the game clock, the sound channel table and every sound buffer. The feeder thread copying played bytes into the meter ring therefore contends with clock ticks and unrelated channel bookkeeping. The meter ring should be guarded by a lock that belongs to the record, so the scene no longer depends on the clock's global lock.

Right now the music scene takes GlobalLock() in three places: in its destructor, where it disables the meter and detaches the ring, in ResetRing when it zeroes the ring and its counters, and in DrawMeter when it copies the ring for drawing. GlobalLock() lives with TickClock. The feeder side, CopyToMeterRing, takes the same lock, and so do the tick handlers and the channel table. The ring is the only thing the scene actually needs to protect, and it belongs to VoiceLevelRecord. So the record gets its own std::mutex next to the four ring fields. The scene and CopyToMeterRing lock that mutex, and the scene drops its include of the clock header.

Lock order matters because the mutex is not recursive. The feeder takes the buffer's record mutex first and then the ring lock inside it. The scene takes only the ring lock and never the buffer's mutex while holding it, so no cycle forms. A test should check that DrawMeter copies nothing until ringTotal reaches kRingBytes. It should also check that tearing down the scene while the feeder writes neither deadlocks nor touches a freed ring.